Pages can hold thousands of recorded objects, and each PageObject wastes space on alignment padding, so a page uses more memory than it needs. Each object should be smaller, about 96 bytes, with no change in what it records or how it behaves.

Right now PageObject declares `kind` first, ahead of the `origin` pointer, and `clickId` and `pictureId` as separate int members far apart. An enum of ObjectKind is probably int-sized or smaller. Put in front of a pointer, it likely leaves a hole. `clickId`, sitting before `points`, and `pictureId`, trailing after the `text` pointer, probably add more holes and tail padding. Since objects are allocated by the thousand per page and released in a few blocks, those wasted bytes add up. I'll group the small members together: `clickId`, then `pictureId`, then `kind`, placed after `fill` and before `points`. I'll keep the pointer-aligned members where they are. The comment will say the object comes to 96 bytes, but I need to check that against the actual sizes of PageBox, Pen, Fill and ObjectPoints.

Reordering members means the constructor's initializer list has to follow the new declaration order. Otherwise compilers warn about reordering. So `kind(objectKind)` moves to the end of that list. The constructor's parameters and the default values stay as they are, so callers don't change. Any code that relies on aggregate or positional initialization of PageObject would break, and I still need to search for that. A test should pin the size, probably with a static_assert on sizeof(PageObject) for 64-bit builds. It should also check that a constructed object still carries the right kind, click id and picture id.